During an install, every file placement first checks whether its name is already taken in the target folder, and that check goes to the system every time. Under Wine a single name check reads the whole folder listing. For a large tree written into folders the run has only just made, the cost grows with the square of the folder size and makes the install crawl. In a folder the run made, it should already be known which names are free. The check should be skipped there. A file that someone else puts in such a folder must still never be written over.

Today `HeldFolders::Look` always goes through `Parent` to the held folder and asks the system about the name. `Folder` already knows when it has made a level itself (the `made` flag), and `OpenMaking` knows whether the root was made. That knowledge is dropped after the level is held. The system search is the slow part, since Wine lists the whole folder for it. In a folder this run made, the only names that can exist are ones the run put there.

I'll keep two sets of comparable names. `made_` holds the folders this run made, with "" for the root when `OpenMaking` made it. `created_` holds the names the run created in them. `Folder` adds a made level to both: to `made_`, and to `created_` as a name in the folder above, which may itself be one of the run's making. `CreateNewFile` adds a successful create under a made parent to `created_`. `Look` can then answer `kNothing` without a call when the parent is in `made_` and the name is not in `created_`. It isn't enough just to remember the created names. Another process can still drop a file into our folder. I don't want to reopen and list it, because that is the very cost I'm avoiding. Correctness still rests on the create itself: `kFileCreate` refuses an existing name. So if the create comes back with `kNameCollision`, I erase the parent from `made_`, and from then on every name there is really looked at.

There are other places to keep in step. `Release` and `ReleaseRemovingMade` must clear both sets. `Forget` must drop the forgotten folder from `made_`, since a folder recreated later under the same name may not be ours. The header needs `<unordered_set>` and the two members. Keys go through `ComparableName`, so case differences between callers don't defeat the lookup. The parent is the key up to its last backslash, or "" for a top-level name.

The test should make a folder with `Folder(..., true)` and create a file in it. It then checks that `Look` reports that file as `kFile` and another name as `kNothing`. Next it writes a file there from outside and tries to create over it. The create must fail, the outside content must be unchanged, and a later `Look` must now see the file as `kFile`.